The simulator core's shared names (the wiring version counter, decoded program words, check words, chip profiles and the functions that go with them) live in the global namespace. There they mix with the Qt front end's own names, and a reader of UI code cannot tell what belongs to the core. We want these core names grouped under a `core` namespace. Every part of the front end that uses them, the instruction-set cache header included, should name them by that qualification and still build. Simulation behaviour, breakpoints and checks must not change at all.

This header declares `CInstructionSet`, the front end's cache of the decoded program. `Sync` loads `WiringVersion` with acquire ordering. It compares the result and `RunProfile()` against the stored version and profile, and calls `Refresh` only when one of them differs. `WordAt` and `WordInside` hand out `SDecodedWord`s from `m_program`, and `IndexOf` takes one back and gives its address. `WordAt` falls back to the static `kNoWord` for any pc at or past `kWords`. `CheckWordAt` builds an `SCheckWord`, and the stored profile is an `EChipProfile` that starts as `Classic`. All of these names are written bare, which only works while the core declares them globally. Once they move into `core`, this header stops compiling.

The easy fix would be a `using namespace core;` at the top of the header. I won't do that. A directive in a header spreads to every file that includes it and puts the names back into global scope for all of them, which defeats the point of the move. Writing `core::` at each use keeps the header honest and matches what the source file and the other UI files are doing: `core::DecodeWord`, `core::Chip`, `core::ChecksOn`. The class's own `kWords` stays as it is because it is a member, not a core name. Some names in the source file are still used bare, such as `ProgramEnd`, `ProgramImage` and `BreakAddresses`. I'll leave them alone and not assume they moved.

Nothing in the logic changes. `kNoWord` stays a `static constexpr` value-initialized `core::SDecodedWord`. The address arithmetic in `IndexOf` divides by `sizeof(core::SDecodedWord)`, the same type as before, so the results are identical. `RunProfile` keeps its signature apart from the qualified return type, and the source file's definition has to match it exactly, or the compiler will report an undeclared overload. Other headers that mention these types probably need the same treatment. I still need to look at which ones do.

The main test is that the whole project builds with the core names only reachable through `core::`. Behaviour tests should pin down the unchanged contract. `Sync` returns false on a second call with no wiring or profile change, and true after the version bumps or the profile flips. `WordAt` at or beyond `kWords` returns the empty word. `IndexOf` of that word falls outside the program range. `CheckWordAt` past the end carries -1 as its named address.